The compare command can print the rotation as "-0.00", both in the plain text report and in the JSON output. This happens when the rotation is a tiny negative value, or an exact negative zero, that rounds away at two decimals. A reader or a script that compares the output sees a signed zero where there is no turn at all. The rotation should be shown to the hundredth as now, but a turn that rounds to nothing should print as 0.00.

Right now Run passes c.rotation from CompareIrisCodes straight into snprintf with %.2f, in both the JSON branch and the text branch. printf keeps the sign when it rounds. So any rotation in the small negative band that rounds to zero at two places, including a negative zero, comes out as "-0.00". Rotations are probably multiples of kDegreesPerStep, so a plain negative zero is the likely case, but I don't want to depend on that. I'll round once before formatting: std::round(c.rotation * 100) / 100 gives the value as it will print. If that result compares equal to 0, I assign a plain 0. That comparison is true for -0.0 too, so the sign goes away. Then both snprintf calls use this one local value, and the two outputs can't drift apart. This needs <cmath>.

I could clamp a fixed epsilon, or post-process the formatted string, but rounding to the printed precision ties the check to exactly what %.2f will show. Formatting the rounded value with %.2f again doesn't change any nonzero output, except at or very near a halfway point, where std::round's ties away from zero can differ from how printf rounds. Only the rotation is touched. The distance and threshold use %.4f and can't be negative in a way that matters here. A test should compare two codes whose best rotation is zero, or whose sign is negative and rounds to zero. It should check for "0.00" and no minus sign in both the text and JSON output, and check that a real negative turn still prints with its sign.